Long BLOB values (memos, formatted memos, graphics and binary fields) should be written from pieces read in turn instead of being held whole. The SQL, XML and HTML writers must still produce exactly the output, and count exactly the errors, that a run holding each value whole produces. The tests need long values that stress the places where a value is cut into pieces, so that any difference shows up in every format.

The shared test header has folder helpers and a text-run fixture, but nothing that builds values longer than the 256 KB pieces they are read in. The SQL, XML and HTML tests will each run a table twice, once with every value whole and once in pieces, and then compare size, bytes and error count. I want one set of inputs for all three, so the builders go into this header as inline functions.

The memo has to hit what a piecewise writer gets wrong. I fill 256 KB minus one byte with 'a', with a space every 61 characters, and then append CR LF. That puts the CR as the last byte of the first piece and the LF as the first byte of the second, which tests line-end pairing across the cut. After that it repeats two- and three-byte UTF-8 characters, quotes, markup and separator characters, a backslash, a control byte, loose CRs, CR LF pairs and occasional NULs until it passes 700 KB. The binary builder sets byte i to i*31+7, so every byte value appears and some runs form valid UTF-8 by chance. Values needing exact cut positions, such as a character split by a NUL at the boundary, are better built inside the test that needs them.

The graphic needs the most care. Picture sizing walks JPEG markers, and with pieces that walk has to carry its state across them. After the eight-byte graphic leader and the SOI I place five APP1 segments, each with the maximum length 0xFFFF, so the SOF0 giving 192 by 144 lies well past the first 256 KB. If the page or dialect writes a size, a walker that stops at a piece boundary will give a different result from the whole-value run.